The IOP kernel can only look up a host block of IOP memory without faulting. R3000 code needs to read and write IOP memory the way hardware sees it, with stray or overrunning accesses treated as an IOP fault that stops the run. Without this, the interpreter cannot run real IOP code.

Right now `IopKernel::memoryBytes` sits among the kernel's start-up code. It treats an address with no bits of `kRamSegmentMask` set as RAM and masks it with `Sif::kIopAddressMask`. Otherwise it takes the physical address and checks it against the scratchpad range. The bounds sums are done in u64, so 0xFFFFFFFF cannot wrap. It never faults, and libsd's effect-block read depends on that: a bad block just turns the reverb off. The R3000 interpreter needs a different kind of access. Loads and stores that fault read 0, drop the write, keep the first fault in `error`, and end the run.

I'll give IOP memory its own source file. The byte and word accessors, the inline load/store templates, the bounded string read and `fault` go there, and this lookup moves with them. I'll rename it `hostBlock` so it reads clearly as the non-faulting lookup beside the faulting accessors, and update the libsd caller. Its test cases should carry over under the new name: the RAM mirror through segment and bit 21, the exact ends of RAM and the scratchpad, the 4 GiB wrap, and an address past RAM. New tests should check that a fault returns 0 or drops the write and keeps only the first message.